A dial-up connection never shows as connected on a real machine. Once the line is up and PPP has finished negotiating, the status stays at the authentication stage, because the interface never looks running to us. Users and the cost display therefore see a call stuck in login while it is in fact connected. The status must follow what the kernel really reports for the ppp interface. The tests should model that behaviour so this cannot slip through again.

Today zustandVon reads /sys/class/net/<if>/flags, parses it as hex, and demands IFF_UP and IFF_RUNNING together before returning Verbunden. But /sys exposes dev->flags, and the kernel only works out RUNNING from the link state when asked through SIOCGIFFLAGS or netlink. An eth0 reads 0x1003 in /sys but 0x1043 through the ioctl. So a live ppp link always lands in Authentifizieren. Our test tree wrote the full flags, RUNNING included, into the fake sysfs file, which is why the tests never caught it.

The address already comes in from outside through the Adressabfrage std::function, which defaults to a static getifaddrs helper. Flags and address are both per-interface kernel state and probably come from the same query. So I am replacing that function with one injected Schnittstellenabfrage that returns a Schnittstellenstand (flags and address), or nothing while the interface is missing. I would rather do that than add a second callback or patch the sysfs read. The constructor loses its default and callers must pass a query object; the real getifaddrs-based implementation and the code that used m_adressen still need a look. The mapping moves into a free zustandAus: no interface name or no stand gives GeraetVerbinden, up without running gives Authentifizieren, and both flags give Verbunden. The old case of unparsable flags no longer exists.

In the test tree, schnittstelleAnlegen writes sysfs flags with RUNNING masked out, as the kernel does, and gives the full flags to a fake query. adresseSetzen asserts that the interface exists first. A PrintTo for Lage keeps the parameter names readable. The tests should pin all three states using the fake query, with sysfs lacking RUNNING.